The settings-file tests are longer and more fragile than they need to be. Every test that locks a file or folder sets its permissions by hand and restores them afterwards. If a test bails out early, or skips because permissions are not enforced, the file or folder stays locked and later checks or cleanup can trip over it. The same hand-written pattern is copied across the settings, text-file and program-folder tests. Several table cases check the same rule twice. I want shorter tests that cover the same behaviour and always leave their files accessible.

Today the profile tests declare ReadCase, Write and WriteCase in an anonymous namespace at file scope, although each is used by only one test. The permission checks in FailedWriteLeavesTheFileAsItWas call QFile::setPermissions, open a block with testutil::ScopedFilePermissions, and then call QFile::setPermissions again after the block to restore access. The unreadable-file part also opens a probe and calls GTEST_SKIP when the file can still be read. That skip returns from the test while the file is still write-only, before the restoring call runs. A failing ASSERT in between does the same. The temporary directory is then left holding a file or folder it may not be able to clean up. The text-file and program-folder tests repeat the same set, guard and restore sequence.

The real fault is that locking and unlocking are two separate statements. I want one scoped object in test_util that sets the given permissions, turns on whatever permission checking the old as_user guard enabled, and restores full owner access in its destructor. With it, ScopedPermissions write_only(unreadable, QFile::WriteOwner) and a read-only folder variant cover every case. The folder mode is needed in three test files, so it belongs in one shared place; testfiles::read_only_folder is where I put it. I still need to check where the probe-and-skip logic goes. The helper probably has to handle the case where permissions are not enforced, so these tests do not start failing on such systems.

A few things move with this. The "locked" folder is no longer created with QDir().mkdir, so write_bytes has to create missing parent folders. I need to confirm or add that in test_util. I am also dropping the QDir, QFile, gtest and optional includes here and in the sibling test files. QDir is still used for the final entryList check, so test_util.h has to pull these headers in itself. The shell tests switch from a local write_file to write_bytes, which suggests those helpers also belong in test_util.

The tables get trimmed where two rows test one rule. "missing section" adds nothing beyond "key only in another section". The read-side "blank value" overlaps "value of blanks only". The CRLF and byte-order-mark rows collapse into one "byte order mark, CRLF" row. The write-side "blank value" is covered by the round-trip test, which writes QString(). I am also dropping the read "UTF-8 value" row and the "key in the last section" write row; I should confirm nothing else checks those paths before I do. The two "last line without line end" write rows get names that say what is being added. The repeated "Süd" literal becomes one local, sued, and the row structs move inside the tests that use them.

WrittenValuesReadBackUnchanged and SecondCopyOfTheProgramSeesEveryChangeAtOnce both read back through read_profile_string on one file. The second one's first write only set up something to be cached. So I merge them: after the round-trip loop has written and read the key, an outside write_bytes of Port=7 must be visible on the next read. That still catches a stale cache, because the loop has already read the file.

What the tests must keep pinning down is unchanged. A write to an unreadable file or into a read-only folder returns false. The file's bytes stay exactly as before. No temporary file is left next to general.ini. With the scoped helper, those final checks run after permissions are restored, even if a check inside the block fails.